The table model is hard to test and hard to read because it talks to its screen through a single wide view interface. It also still carries several concerns of its own: the game-end rewards and result popup, the local player's opening steps and their inputs, and the review toolbar's navigation. A test of one of these concerns has to fake every screen call of the table. I want the model to depend only on the narrow screen roles each part actually uses, and I want those concerns to live in their own sub-models, each reachable from the table. Behaviour must stay as it is today.

Today TableModel holds one ITableView& _view, and everything goes through it. Its own code and the sub-models built from it (TableClockModel, TableBetModel and TableTalkModel) all take the same object. Board clicks, sounds, toasts, prompt lines, button enables and player panels share one interface. TableModel also owns the game-end reward logic (stakeWinnings, cardItem, addRewardLines, showResultPopup, the injectable _cardCatalogue and the _host pointer), the local opening flow (onOpeningClick, the choice and declaration answers, onLetterEntered, Swap and Submit, sendThreeStones) and the review toolbar (viewFirst through viewLast, setShownMoves). That is why the class is so wide, and why any fake view must cover it all.

My plan is to split the screen into role interfaces and bundle them as a TableViewRoles value held by the model. The roles are board, window, chat, dialogs, controls, players, bet and userList. The constructor takes a const TableViewRoles&, and each sub-model receives only the roles it touches. The clocks get players, window, chat and dialogs. Bets get bet, chat and dialogs. Talk gets chat, dialogs, userList, window, board and players. TableGame now gets board and window so it can draw the shown moves itself. I could instead keep ITableView and have the roles inherit from it, but passing the whole view into every sub-model is exactly the coupling I want to remove. A struct of references also keeps construction order simple. _views is declared before the members that initialise from it, and the in-class initialisers rely on that order, so I must not reorder those declarations.

Game end moves into a TableGameEnd member built from the model, chat and dialogs. setHost forwards to it, and the reward helpers, the card catalogue and the award constants move out of the game-end source file. A gameEnd() accessor exposes it, so tests that set a card catalogue or check stake winnings now reach it there. The stake rule does not change. A member gets twice the wager and others get wager times 195 over 100 in integers, and a test should pin this for large wagers.

The opening steps move into a TableOpeningFlow, built from *this and friended so it can call placeOpeningStone and the protected state. placeOpeningStone stays on the model because the flow and the message handlers both place stones. It now calls _game.showMoves instead of the removed setShownMoves. The review buttons leave TableModel, and the window probably calls gameModel() directly. That needs a non-const gameModel() and a way for the review to ask whether it may go back five, which is openingHoldsReview(). The open case is when the own opening step is waiting for its input. The review must not step back past the stones the player is being asked about, and a test should cover it.

Every source file of the model needs the same mechanical edit: each _view call goes to the right role (board, controls, players, window, chat or dialogs). The ITableView include is replaced by TableViewRoles. The window code that builds the model, and the test fakes, must build a TableViewRoles. I still need to check that callers of the removed public methods are redirected, namely the window's toolbar, the opening dialogs and the Swap and Submit buttons. The helpers rebuildBoardFromGame and ownColourHasStone also go from the header, so I must check where their logic now lives.

Tests should show that each role receives the same calls the single view did. A game end for a seated player enables Start and sets click mask 1, and for a looker-on it disables Start and sets mask 0. Opening clicks still place stones with the move sound and update the shown count. The three-stones message still carries the first three moves and the offer count. Each fake should implement only its own role, which proves the narrowing.